When a bill template is larger than the form allows, the form is squeezed to a smaller size, so the input controls no longer sit on their boxes in the background image. A tall or wide template, for example 1300×1123, should display at its true size so fields line up. A template with no size set should still open at a usable default.

In loadParam the template's tWidth and tHeight are clamped with std::clamp to 300–1200 and 200–900. Anything outside that band gets a different form size, while the controls are probably still placed by template coordinates. A 1300×1123 template is cut to 1200×900, so the background and the fields disagree. The lower clamp also enlarges small but valid sizes for no real reason. I will use the stored size whenever it is positive. A value of zero or less means the size is missing, so it falls back to 300 and 200. I keep an upper cap of 5000 only to guard against garbage values. Keeping a tighter clamp would just move the same misalignment to other templates.

The test should set a template to 1300×1123, reload the form type, and check three things. The background image geometry must be exactly 0,0,1300,1123. The short bar must start at y=1123. The image panel must be 1300 wide. Those widgets take their size from w and h downstream, which I still need to confirm.